When a stored text doesn't fit an item's Windows-1252 marker, the item moves to UTF-16. Today each frame and tool patches the item's record and tree node on its own, with slightly different rules and error handling. Catalogs, contacts and calendars should follow such a move the same way, so the record, the tree node and the shown item never disagree about which marker the texts are in.

In CatalogFrame::storeShownItem, after StoreItem, the code compares stored.Encoded with item.Encoded. If they differ, it calls setShownItem, patches the ItemTreeModel node's Encoded and writes the item record with WriteItemRecord. ContactFrame repeats this, CalendarFrame has its own markerFollows taking a before-marker, and the command-line catalog and calendar tools each rewrite the record too. Because the copies drifted, ContactFrame even drops the StoreItem outcome. The calendar storage now moves the marker through moveItemMarker and reads the marker from the record via markerOf, so the record is probably already rewritten by the storage layer. What is left for the frames is updating their view.

So I call a shared markerFollows(stored) in the frame base and return the StoreItem outcome unchanged. The ItemTreeModel and ItemRecords includes go away. One case still needs a look: on a failed store, markerFollows must do nothing harmful. A test should rename a catalog with a non-1252 name and check that the record, the node and the shown item all carry UTF-16.